The main window class has grown into one flat object holding everything: menu actions, the questions it asks the user, the import progress hook and the status-line widgets. Tests reach straight into that flat surface. That ties them to the window's internal layout and makes the class hard to split up.

The window is being reorganised so that its parts sit in separate groups. The georeferencing and 180° meridian window tests need to follow the new layout. They should keep checking exactly the same behaviour: GCP warps, turned Ozi scans, splitting at the meridian, undo/redo, and cancelling during import.

These tests drive the main window directly through members of `form`. `SetUp` plugs the scripted system and transform questions into `form->systemQuestion` and `form->transformQuestion`. Commands run by triggering actions held on the form itself, such as `ImportGeoreferenced1`, `ImportMaps1`, `ImportImages1`, `WarpNorthUp1`, `UndoPoints1` and `RedoPoints1`. The cancel test hooks `form->importingFile` to call `form->jobs->Cancel()` once a given sheet is reached. It then reads the tooltip of `form->JobLine1` to check for "1 map". Every one of these assumes one wide window object.

The window is being split so that related members live together. The menu actions go into a menu group, of type `app::MenuItems` judging by the rename command table. The user questions move into a questions group. The per-file import hook moves onto an importer object reached through a pointer. The job line joins a frame group. Mouse handling becomes its own part as well, but this file does not use it. Nothing here changes behaviour. What I have to do is move each access to the member that now owns it.

I could keep the old flat names on the window as forwarding members so the tests compile unchanged. That would leave two ways in and hide whether the grouping is real. The sibling test files are already moving to the grouped paths. For example, `form->menu.ImportMaps1->trigger()` replaces `form->I1Click()`, and the rename test's pointer-to-member now points into `app::MenuItems`. So this file should follow the same path rather than lean on shims. Triggering the `QAction` also matches how a user reaches the command, which is better than calling a slot by name. This file already triggers actions, so only the owner in the path changes.

A few details need care. The importer is held through a pointer, so the hook is set with `form->importer->importingFile` and not with a dot. The hook still calls `form->jobs->Cancel()`, and `jobs` stays on the form. So does `document.catalogue`, which these tests read throughout, and I leave it alone. The transform question is wired in `SetUp` before `Show()`, exactly as now, so moving it under the questions group must not change when the window first asks. Before committing, I should confirm in the window header that `frame.JobLine1` is the same widget whose tooltip reports the map count.

Other places need the same update. The GCP/180 file is one of several. The georef window test, the rename command test and the end-to-end test all touch the old flat members. The end-to-end test also used `HPos`/`VPos` and the press and double-click helpers, which now go through the view's image and the mouse part. Any other test or helper that reaches `form->` probably needs a look too. That includes the `WindowDriver` aliases the rename table used to point at.

The assertions themselves should stay word for word. A GCP picture is warped by the chosen transform, and the question is asked twice. A turned Ozi scan gives exactly one "Warning". A map across 180° becomes two parts after `WarpNorthUp1`, undo brings back the single scan with its points, and redo brings back the halves. A cancelled import keeps one map and the half files it wrote. If any of these move after the regrouping, the reorganisation has changed behaviour and not just layout, and that is what these tests are there to catch.